The start-up routine's unit also carries a window-centring helper that depends on QtWidgets. As a result, the start-up code cannot be built or tested apart from widgets. It should hold only the start routine, so it runs with no QApplication.

This unit has two jobs. One is PornireAplicatie, which handles the temporary folder, the code page check and the splash. The other is CentreazaFereastra, which picks the screen under QCursor::pos(), falls back to the primary screen, returns if neither exists, and moves the widget to PozitieCentrata of the available geometry. That second function is why the unit includes QWidget, QScreen, QCursor and QGuiApplication, and why the header forward-declares QWidget. I am taking the function and its includes out of this unit and removing its declaration from the header. Its callers probably live on the widget side, and they still need a look so they include wherever the function goes next. QDir stays, because the start routine still uses it.

PozitieCentrata is pure geometry, so it moves to comun/Pozitionare.h, and its includers switch to that path. The test main builds a QGuiApplication unless CERT_TEST_WIDGETS is defined. That way the non-widget tests show the library links and runs with no QApplication. A test should still cover PozitieCentrata's result.